The flash code reads the boot loader's version and output-report length straight from Windows HID structures that the device record carries. That ties flashing to Windows types. It should read these values from a platform-neutral description of the open interface, so the same flash logic works over hidraw and the simulator too.

Today flash_end reads device->hidAttributes.VersionNumber to decide whether the boot loader takes the feature-report exit. Older loaders take the exit as an output report instead, and for them it reads device->caps.OutputReportByteLength to size that report. Those fields mirror HIDD_ATTRIBUTES and HIDP_CAPS. The HidDevice record is moving to a single neutral info block. On Windows it is filled from attributes and caps when the interface opens; on Linux it comes from hidraw and the parsed descriptor. So hidAttributes and caps go away, and this file has to follow. I could keep a Windows-only shim that fakes the old structs, but that keeps the coupling alive, so I point the reads at info.versionNumber and info.outputReportLength instead.

The logic stays the same: the kFeatureExitVersion comparison and the length bounds check (length below 2 or above kMaxOutputReportLength returns 0) are unchanged. Other callers, such as the identify and write/verify paths, probably need the same rename. A test should pin down both exit paths: version at or above the threshold, and below it. It should also cover an output length outside the bounds, so the values are shown to flow through info.